When zan-report is given a very large number of data files for a summary, such as 100,000 names, it holds several full copies of the file-name list in memory at the same time. The list only needs to exist once, since the command line already holds it for the whole run. Each name should be copied only briefly, while that file is being handled. The help text's list of exit statuses also does not say which status the program gives when memory runs out. That should be documented alongside the report-write failure.

Today `main` has `commandLineArguments` turn argv into a `std::vector<std::string>`. It then builds a second vector of `std::string_view` over those strings so that `parseArguments` can take views. The parsed `Options::inputs` is a third container, a `std::vector<std::string>`. For a summary of many files, every name is therefore stored as a string twice, with a view vector on top. All three live until the program exits. That waste is what I want to remove.

On POSIX, argv already lives as long as the program, so `commandLineArguments` can return views straight into it. On Windows the arguments are converted from the wide command line into UTF-8 strings, which must be kept somewhere. I will make that local vector `static` so it outlives the call, and return views over it. The fallback, used when `CommandLineToArgvW` fails, already reads argv and can return views too. The header comment should then promise that the views stay valid for the life of the program. With that promise in place, `Options::inputs` can hold `std::string_view`, and `main` can pass the result of `commandLineArguments` to `parseArguments` directly. I am not changing `readDataFile`, `summarizeDataFile` or `regularFileIdentity` to take views. They want a `const std::string&`, and widening that reaches well beyond this file. Instead, `run`, the loop in `runSummary` and the identity check in `outputRefusal` each build one `std::string` for the name they are handling. That copy is short-lived, so peak memory holds only one extra name at a time.

The edge cases are about lifetime. The static Windows vector appends on every call, so `commandLineArguments` must be called only once, and I should check that nothing else calls it. In `run`, the old reference binding becomes an owned copy, which is fine. The help text for status 7 gains "or memory ran out", so that it matches the out-of-memory reporting path.

Tests should cover a summary over many inputs that produces the same report as before. They should confirm that a file named both as an input and as OUT is still refused with "it is one of the input files". On Windows, a non-ASCII file name should still arrive whole. The help text should show the new status-7 line.